In the preview panel, the snapshot settings button always opens its menu at the mouse pointer. When the button is triggered from the keyboard with Space or Return, the menu can appear anywhere, possibly far from the focused button. After a mouse press the button can also stay drawn as pressed. Keyboard use should open the menu right below the button, and the button should never stay down.

Today btnSettingsPress is connected to the button's pressed signal. It calls MenuMarks and then pops SnapshotMenu up at QCursor::pos(). That position makes sense for a mouse press. But Space on a focused QToolButton also emits pressed, so from the keyboard the menu pops up wherever the pointer happens to rest. Return probably doesn't reach this path at all. There is a second problem: the popup menu grabs the input, so the button never gets its release and stays visibly down. I'll pull the popup into OpenSnapshotMenu(const QPoint&) and keep a pointer, FSettingsButton, to the button. The mouse path calls it with the cursor position and then calls setDown(false). For keys I'll install an event filter on the button. On Space, Return or Enter it opens the menu at mapToGlobal(0, height), which is the button's lower-left corner. It then consumes the key so the pressed signal doesn't fire a second popup at the cursor. Auto-repeat presses are swallowed without reopening the menu. This needs a QPoint forward declaration, and QKeyEvent and QCursor includes.

The test should park the pointer in a far corner of the window and focus the button. It then sends Space and Return and checks three things each time: the menu is visible, its center lies near the button, and isDown() is false. A synthetic mouse press should also open the menu and leave the button up.